Exporting a large result list to a text file costs more than it should. Every row copies each cell into a fresh string list, and every cell grows the output buffer separately. Export should write GBK bytes straight into a buffer that is sized once per line, with no per-cell copies, and the file contents must come out the same as before.

Today AppendGbk reserves four bytes per UTF-16 unit at the end of the QByteArray, encodes into that space, then shrinks the array back. The encoding loop is tied to the array. A line writer that wants to size its buffer once, for every cell plus the commas or the padding, cannot reuse the encoder; it can only call AppendGbk once per cell, which resizes each time. I'll pull the loop out into WriteGbk, which takes a raw char pointer and returns the end. AppendGbk becomes a thin wrapper, so existing callers keep the same behaviour. I'm not adding a second encoder next to it, so there is one GBK table path.

The one contract is that the caller must leave room for four bytes per unit, and the header comment has to say so. The line writer has to count that room per cell and reserve at least kColumnWidth for padded cells. A test should check that AppendGbk output is unchanged. It should cover ASCII, double-byte and four-byte characters and an empty string, both appending to a non-empty array and the trailing resize.